When another X client destroys one of our windows, such as the launcher's or a running game's, the program carries on drawing into it. The X server refuses every frame, and each refusal writes its own warning line. The log floods with thousands of identical lines, and the program never notices that its window has gone. What I want is two things. A refusal repeated every frame should leave only a handful of lines in the log. A window destroyed from outside should count as that window being closed, exactly as if its close button had been pressed, so the game or the launcher ends normally.

Right now handle_x_error passes the error code, request code and minor code to XErrorGuard::on_error. That function writes a single warning, "the X server refused a request (error %d, request %d.%d); going on", and returns 0. This keeps Xlib from exiting on the error, which is the right behaviour. The trouble is that on_error has no memory, so the same refusal every frame produces one line every frame. It also discards the event's resourceid, which is the only clue telling us the refused request was aimed at one of our own windows that no longer exists.

on_error runs inside Xlib, so it must call nothing from Xlib or SDL. That rules out the tempting fix of checking inside the handler whether the window still exists. It also rules out having every frame loop query the X server, which would cost a round trip per frame. So the handler will only record facts, and the loops will read them later. I add a resource parameter, defaulting to 0 so the existing single-error test still compiles, and handle_x_error passes event->resourceid into it.

For the log, I count refusals by kind, where a kind is the triple of error, request and minor code. I keep them in a fixed table of 32 kinds behind a mutex, because the handler must not allocate. The first refusal of a kind gets the existing line unchanged. After that I write "refused the same request %llu times" only when the count reaches 10, 100, 1000 and so on, tested by is_power_of_ten. Once the table is full, any further kinds share one overflow counter. That counter logs at powers of ten, including its first refusal since 1 passes the test, and names the last triple seen. This keeps the log bounded even when the kinds are many and varied. I chose this over suppressing only consecutive duplicates, because two alternating refusals per frame would defeat that.

For the window, I keep four atomic rows of X11 window ids, each with a gone flag. Two windows at once, the game's and the launcher's, is the real maximum. watch and unwatch get the id through SDL_GetWindowWMInfo, which runs outside the handler. A window that is not X11 yields 0 and is skipped. A free row is claimed with compare_exchange_strong, and the gone flag is cleared on both claim and release. The handler marks a row gone only for BadWindow or BadDrawable with a nonzero resource that matches a watched id. An unrelated resource marks nothing. window_gone reports whether any occupied row is flagged. reset_for_testing clears the counters and the gone flags so that tests start clean.

Some wiring lies outside this file. Windows must be watched when created and unwatched when released, and the creation and release code still needs a look for where those calls go. LauncherRun::pass should set quit_requested when window_gone is true. The game's input backend probably needs to turn the flag into a single Quit event, delivered only once.

The tests need to pin down several things. A unit test feeds 2500 identical BadDrawable-of-PutImage refusals followed by one BadWindow refusal. It expects exactly the first line, the lines at 10, 100 and 1000, and then the new kind's own first line, with window_gone still false because the resource was foreign. It then feeds 200 distinct kinds and expects at most 40 lines. Against a real X server, a test destroys the window from outside and draws 400 frames into it. It expects a close to be read, but only once, and the refusal lines to stay at or below 12.